The Options window fills its fields from the current settings by reacting to show events itself, and only a spontaneous-event check stops a restore from wiping what the user typed. The window should load settings exactly once per opening, through the same mechanism the other tool windows use.

Right now TOptionsForm overrides showEvent. It calls TToolWindow::showEvent, returns early when the event is spontaneous, and otherwise runs WalkColorGrid and FormSet inside Guarded. That check treats "not spontaneous" as "the window is being opened", which is only a heuristic. A programmatic show() of a window that is already open but hidden is not spontaneous, so it would reload the settings and drop unsaved edits. Platforms may also differ in how they report a restore. TToolWindow probably already has a once-per-opening hook that the other tool windows use. So I'll move the two calls into a FormOpen override and drop both the showEvent override and the QShowEvent include.

Before removing Guarded, I need to confirm that the base class wraps the hook in the same error guard. The header has to swap the showEvent declaration for FormOpen. Tests should pin down three things. First, opening the form shows the current settings. Second, a minimise and restore keeps typed values. Third, closing and reopening reloads the settings.